The help viewer's accessibility has three problems. First, a screen reader can crash it. When a client reads a page block, link, hyperlink or contents entry, the read notices that the page or contents has changed and rebuilds them. The rebuild frees the old objects, and that can include the one still answering the call. Second, the Index and Search tabs have text fields with no name. Third, each Index entry is read aloud with the blanks the viewer puts in front of it for indentation. The goal is that every read finishes without a crash, each field is named after its tab, and index entries are read without their leading blanks.

Right now every read on a block, link or tree item begins with Current, CurrentLink or Shown. These check whether the page, its layout or the contents changed since the objects were built, and rebuild if so. A rebuild drops the references the page and contents hold to the old blocks, links and entries. The bridge calls into us without holding a reference of its own, so the object whose method is running can be finalized partway through, and we then read its freed state. Hyperlinks make this worse. A hyperlink's state comes through its link, and the link's block owns both. When that block is dropped, the hyperlink and the link both go with it.

The fix I want is narrow. Each entry point takes its own reference for the length of the call. A small RAII class, Held, can do this: it refs the object on construction, unrefs it on destruction, ignores null, and cannot be copied. Every block text, component, hypertext and object vfunc that rebuilds gets one, and so do the link name, states, action and extents, and the item name, index, states, attributes, relations, actions and extents. Functions that only return a stored parent or index, without refreshing, don't need it.

For hyperlinks, I'll turn HyperlinkState from a function into a small struct. It holds the hyperlink and its link, in that member order, so both references are taken before CurrentLink runs. It then exposes the LinkState through operator-> and an explicit bool. The call sites keep the same shape, and HyperlinkDo passes s.s on to FollowLink.

TreeAddSelection is a separate case. RefreshTree runs first, then ShowEntry works on one entry's item, and activating an entry can rebuild the contents again. So I hold that item before calling ShowEntry, and I split the bounds check out onto its own line to make room for that.

The other two problems are about naming. wxHtmlHelpWindow keeps its notebook, index field, index list, search field and page indices protected. A subclass can expose them through member pointers without needing an instance, so I'll do that rather than search the widget tree.

Each field gets the text of its page's tab as its name. If a field already has a name of its own it keeps it, and fields or pages that are missing or out of range are skipped.

The indentation blanks are in the list's model text. I don't want to change the text the viewer displays, so I'll override get_name on the toolkit's text-cell accessible class, once, saving the original. The override only trims leading ASCII blanks when the nearest accessible ancestor's widget, the tree view inside the list's scrolled window, carries a marker set by TrimCells. Every other list in the process stays unchanged. The override returns a pointer into the toolkit's own string, so there is no ownership question. The class reference stays alive on purpose so the override persists.

Tests should cover these points. A block read that triggers a page change must not touch freed memory; a debug build or valgrind can check that the object survives the call and is freed afterwards. Hyperlink start and end must return -1 once the link is gone. Both fields must get their tab's names while leaving existing names alone. An index cell's name must have no leading spaces, while cells in unmarked lists keep theirs.